The status-bar summary of a download run assumes only one movie downloads at a time. It says "Downloading 6 of 12", naming only the last movie started. With several simultaneous downloads now configurable, that line is misleading: it hides the fact that a whole batch is in flight. The summary should show the range of movies currently downloading, for example "Downloading 3–6 of 12". When only one is running it should keep today's wording. The range must stay within the run and never start before the first movie.

Right now CRunSummary::Tick clamps figures.nPosition to 1..nTotal and passes that single number to FormatRunSummary. FormatRunSummary writes "Downloading N of T" and then appends speed and time-left parts when they are known. CRunFigures counts the movies of the run started so far, with the one downloading being the last. Nothing tells the summary how many are downloading at once. That is the cause: the figures lack a running count, and the formatter only takes one position.

I'll add an nRunning count to CRunFigures, next to nPosition, and update its comment so that those downloading are the last ones started. FormatRunSummary will take a first and a last instead of a single position. It prints the en dash and the last number only when last is greater than first, so a single download still reads exactly as before. I considered passing the running count into the formatter and letting it work out the range. I prefer Tick to own the clamping and the formatter to stay a plain text function that is easy to test.

The edge cases sit in Tick. Position is already clamped to at least 1. I compute first as position minus nRunning plus 1, clamped to 1..position. That handles three things: a running count of zero, a running count larger than the position (which would otherwise give a first below 1), and a position clamped down from a stale count. The empty run must still produce no text, and that path should stay as it is. Whoever fills CRunFigures, probably the view's timer code, also has to supply nRunning. That still needs a look, because any producer that leaves it at zero falls back to the single-position wording.

The tests should cover three things. First, the four-argument calls of FormatRunSummary become first, last, total calls, with first equal to last, and give the same strings as before. Second, a new case shows "Downloading 3–6 of 12". Third, on the tick side, position 4 with three running gives "2–4 of 5", and nine running clamps to "1–4 of 5". Comparing only the leading part of the text keeps the speed part out of those assertions.